The compressor cannot take part in a pipeline. Reading from standard input is refused with status 1, and it cannot write to standard output at all. Users want to read standard input with `-` and write to standard output with `-c`/`--stdout`, or with `-o -`. They also want a restored file to keep the original file's permission bits, as an archiver does, rather than default permissions. The existing command-line tests pin down the old behaviour, and their shared setup is private to one file. The suite needs to grow around these features without copying that setup.

This test file carries its own harness today. `CliRun` holds the exit status and the merged stdout/stderr output. `runCli` builds a shell command from `QOLA_CLI_PATH`, an optional feed prefix and `2>&1`, reads it through `popen`, and maps the `pclose` status with `WIFEXITED`/`WEXITSTATUS`. The `Cli` fixture makes a per-test temporary directory named after the pid and test name. It writes a stereo 16-bit WAV of sine samples plus a small repeating offset, built with `wavHeader` and `pcm16`, and removes the directory afterwards. All of that depends on `sys/wait.h`, `cmath`, `cstdlib` and the test support helpers.

Two tests here now contradict the behaviour I am building. `UsageErrorsExitWithStatusTwo` pipes `cat a.wav |` into `/dev/stdin` and expects status 1 and no `p.qla`, on the grounds that a pipe cannot be measured. Once standard input is a supported input, that expectation is wrong. Streaming needs its own tests: stdin to stdout, `-o -`, and reports going to standard error when audio takes standard output. `OutputsGetTheUsualPermissions` expects `0666 & ~umask` on `a.wav.qla`. The job code will give a new output the input's permission bits when the input is a regular file, and will fall back to `0666 & ~mask` only for non-regular input. Because `a.wav` is written by the fixture under the current umask, the old assertion might still pass by coincidence, but it would describe the wrong rule. I would rather drop it here and write a test that sets a distinctive mode on the input and checks that it carries over.

Those new tests belong in their own files, not in this one. So the harness should move into a shared `cli/CliSupport.h` that every CLI test file includes. I could copy the fixture into each new file, but then the sample WAV and the temporary-directory handling would drift apart. A shared header keeps `runCli`, `CliRun`, `Cli`, `path()` and `dir_` identical everywhere. This file keeps only `sys/stat.h` and gtest and drops the includes that the harness needed.

The header also needs a small `temporaries()` helper. `DamagedFileFailsWithStatusOneAndLeavesNoOutput` currently walks `dir_` and asserts that no entry contains `.tmp-`. Other tests will want the same check after a failed write or a failed verification. A helper that returns the leftover temporary names lets each test simply expect it to be empty.

There are details to watch while moving the harness. The feed-prefix argument to `runCli` must survive, because pipeline tests depend on it. The fixture's directory name must stay unique per test so that files running in parallel do not collide. `readFile` and `writeFile` must still reach this file through the new header, probably by having it include the test support header.

The remaining tests here still need to pin down the same behaviour:
- round trip with reports;
- a damaged file exits 1 with no partial output, while a good file beside it still restores;
- no temporaries are left behind;
- usage errors exit 2, including `-n 256` with adaptation and a missing input, while `-n 256 -a none` succeeds;
- `--help` exits 0 and mentions `--verify`.

The help text gains `-c`/`--stdout`, so checking that it appears in the help output would also be worth adding.